A wide pen's ends, joins and miter limit are decided in two places today: once when figures are stroked, and again when a path is widened. The two copies are alike now, but nothing keeps them alike. If one is fixed or extended, for example a new cap or join style, and the other is forgotten, a widened path that is then filled will no longer match the same path stroked with the same pen. I want one definition of how a wide pen's shape follows from the pen in the state, used by both drawing paths, with pictures drawn exactly as they are now.

In StrokeFigures the QPen is built from the state's pen. A cosmetic pen gets a flat cap and nothing else. A non-extended pen gets round caps and round joins. An extended pen maps PS_ENDCAP_MASK bits to square, flat or round caps and PS_JOIN_MASK bits to bevel, miter or round joins, and takes the miter limit from s.miterLimit, where s is probably the current state. WidenPath builds a white QPen at least one pixel wide and then repeats the same cap, join and miter mapping by hand, this time reading state_->pen and state_->miterLimit directly.

There is no bug yet, only duplication. Both copies map the same bits to the same Qt styles, but they are separate text with the branches in a different order. That invites drift, and drift here would show up as a visible mismatch between StrokePath and WidenPath followed by FillPath on the same figures.

I'll pull the wide-pen shaping into a const member of GdiDevice that takes the QPen by reference and reads state_->pen and state_->miterLimit itself, since both callers already draw from the state. I considered a free function taking the Pen and the limit, but every caller passes the current state's values, so passing them in would only add noise. Width and brush stay with the callers. StrokeFigures picks a hatched or solid brush and may use width 0 for a cosmetic pen, while WidenPath only needs coverage in white, so putting those in the helper would couple things that really differ. I'll declare the helper next to PenWidthPixels with a short comment saying it applies to a pen wider than a pixel.

The cosmetic branch stays in StrokeFigures. A cosmetic pen still gets only a flat cap, and the helper is called only in the else case. WidenPath never takes the cosmetic path: even when PenWidthPixels returns 0, it widens with a width of one and full wide-pen shaping, which is what it does today. The old pen keeps its round ends and joins in both places. The helper returns early for that case, so the miter limit is set only for extended pens, as before. I need to confirm that s in StrokeFigures really is *state_, so that switching to state_->miterLimit reads the same value. It probably is, since the pen there also comes from the state.

Nothing else has to move. The margin and clipping logic in StrokeFigures is untouched, and WidenPath still hands the pen to StrokeCoverage with the same widened box. The rounding of PenWidthPixels is unchanged too.

Tests should pin down that output is identical. For an extended pen with a flat cap, a square cap and a miter join with a small miter limit, stroking a path and widening then filling the same path should give the same pixels. An old-style wide pen should produce round ends in both. A cosmetic stroke should still end flat. Existing rendering tests for pen styles should pass unchanged.